The data-entry screen shows no growth chart for the child being entered, so users cannot see a measurement against the reference curves while they type it. A chart panel is wanted on that page, drawn with the same evaluation settings the survey already uses, so the curves match the computed results. The command-line tool should also gain a "graph" command so charts can be produced without the GUI.

SurveyWindow builds the data-entry page by filling a services struct with callbacks such as plausibility_report and choose_reference. It also exposes the page's parts through accessors like data_view, survey_model, result_panel and entry. The page has no way to learn the survey's evaluation settings. A chart that chooses its own settings could disagree with the result panel, so I add an evaluation_settings service. It returns evaluation_settings(workspace_) each time it is called, not a copy taken at build time, so later changes to the options are picked up. That is consistent with the other callbacks, which capture this and read live state. I also add a growth_chart() accessor that forwards to data_entry_page_, the same way result_panel does. The window needs the graph_window and growth_chart_widget headers.

The page itself still has to create and own GrowthChartWidget and call the new service. The CLI gets a "graph" entry in the command table, with add_graph_command declared beside the others, and that command needs its own implementation. A test should check that the chart uses the workspace's current settings, including after the options change, and that "graph" runs from the command line.